Arming the program end with Command3 currently freezes the window. The click does not return until the set time of day arrives, so the window stays stuck inside the wait. Cancelling, re-arming and closing the window all work only by breaking into that wait.

The click should return at once, with "終了タイマ－作動中" shown. The program should then end exactly at the set second while the window carries on. Cancelling with Command7, arming again, a bad arming, a session left open and closing the window should all behave the same as before, without a blocked click.

Today the Command3 handler sets endWait, shows "終了タイマ－作動中" and then waits until the target time before it ends the program. The tests show this. endsAtTheSetTime measures that monotonicSeconds advanced by exactly the wait during the click and finds endCalls already at 1 when the click returns. It also bounds waitCalls by wait * 4 + 1, so the loop sleeps between looks at the clock. Every test that needs something to happen during the wait has to hook platform.onWait and act on a chosen pass, then cancel, re-arm, make an invalid arming or close the form from inside the loop.

The real problem is that the click is the wait. The rest of the window runs only as events nested inside it. Re-arming therefore nests a second wait inside the first. newerArmingDecides depends on that nesting: "the inner wait holds the outer one past its second". That is an artefact of the blocking design, not behaviour anyone wants. I want the click to record the target and return, and the end to fire from the stepped clock when the target second comes. A newer arming replaces the older one, and cancelling or closing the window simply stops the pending end. I could keep a loop that pumps events, but that keeps the reentrancy and the nested-wait ordering, which is exactly what I want to remove.

Several edge cases have to hold. When the wait is 0, the end should still come, driven by the clock rather than inside the click, so advancing by 0 is enough. A minute typed as " 5" gives endWait 300 but never matches the clock's "05", so nothing ends even 400 seconds later. Cancelling after 4 seconds clears Label10 and endWait at once, and no end comes in the next 60 seconds.

Re-arming follows two rules. If the program is re-armed at 10:00:02 for 10:00:10, it ends at second 10. The first arming's 10:00:30 must then find a newer wait and do nothing, so endCalls stays 1. The reverse case is an arming for 05 replaced at 01 by one for 20. There must be no end at 05 (endCalls 0 after 4 more seconds) and exactly one end at 20.

Two more cases keep the earlier arming. An invalid arming ("5" instead of "05") during a wait shows "時、分、秒は２桁で設定して下さい" and keeps the earlier arming, which still ends. Closing the form during the wait runs the unload, which zeroes hInternet, and no end fires even an hour later. The session still has to be closed before the end when the program ends while connected.

Other suites probably have to change with this. Once work can be pending on the stepped clock after a handler returns, connect and send clicks likely need to go through one harness entry, f.click. The day-of-faults driver likely needs w.fire(timer) instead of a bare emit, so deferred work runs consistently. I still need to check what those helpers do exactly before relying on them.

In the tests I want to pin down the timing precisely. After the click, endWait and the label are set. Advancing to half a second short of the wait leaves endCalls at 0, the last half second brings it to 1, and no messages appear. The onWait hooks and the waitCalls bound go away, because the loop they measured no longer exists. The scenarios stay, rewritten as plain advances, with clicks made between them.